The text builder used in the hot loops writes zeros over its whole estimated size as soon as it is created, and every growth zero-fills the new space too. With large estimates this touches far more memory than is ever written, which wastes time and resident memory. Appends should stay a cheap bounds check and copy, and only memory close to what is actually written should be touched.

Right now the constructor calls FBuf.resize on the full estimate, with a floor of 256. That zero-initialises every byte up front. When an append doesn't fit, grow resizes to one and a half times the current size, or to FLen + n if that is larger, which zero-fills again. The estimate is meant to avoid reallocation, not to be paid for in page faults and memsets. I'll split the two roles. I reserve the estimate once, so the allocation still happens a single time. Then I size the string only a fixed step of a few megabytes at a time, capped by the capacity, so the raw-pointer append path still only compares against FBuf.size(). I considered going back to push_back or append on the std::string, but that would give up the cheap append in the hot loop.

In grow, I open FLen + n plus one step. I reserve only when that exceeds capacity, and then I take the larger of that need and 1.5× capacity, so growth past the estimate stays amortised. A single append larger than a step is fine, because the step comes on top of n. A small estimate gives a size below the step, and the 256 floor stays. The hand-off probably trims to FLen already, but I'll check that it doesn't rely on FBuf.size(). Tests should append past one step, past the estimate, and do one append larger than a step, then check the exact contents and length.